A simulated client that stops reading can still make the simulator hold a lot of memory. Only frames are dropped once its unread output passes a large threshold. Replies, echoes and other writes keep piling up without limit. The unread output per client should have one modest bound. Frames beyond it are dropped as a full controller buffer would drop them, and any other output beyond it ends the connection, so memory stays bounded.

Today `overflowing()` compares the socket's `bytesToWrite()` plus the buffered `out_` against an 8 MiB file-local limit. It only reports that frames should be dropped. `write()` and `flush()` always hand their bytes to the socket, so non-frame output to a client that never reads grows without bound. I plan to make one public bound, `kMaxUnsentOutput`, at 1 MiB, and put it in the header so the pair link can use the same limit for a TCP partner that stops reading. After every real write I check `bytesToWrite()`. If it is past the bound, I set a cut-off flag, log it and abort the socket. After that, writes do nothing, `flush()` throws `out_` away, and `overflowing()` returns true.

The frame check has to leave room for the longest frame text plus its carriage return. That way frames alone can never trigger the cut-off, and only other output can. Because an abort makes the port see a disconnect, the port's "closed by the peer" log line should be skipped for cut-off clients, which needs an `isCutOff()` accessor. A test should pin down three things. A non-reading client sees frames dropped before it is ever cut off. Other writes past the bound cut it off exactly once. Nothing is written after that.